The fixture in these main-window configuration tests adds a "complete" student whose CNP, 1940512123456, has a wrong check digit. Now that CNPs are checked, a student meant to be valid should carry a CNP that passes that check. This keeps the tests from depending on bad data.

The fixture builds a school called "Colegiul Propriu" and adds POPESCU with CNP 1940512123456. ListaEleviCitesteDinNou then expects the reloaded list line "POPESCU  / POPESCU  (1940512123456)". The new check gives its verdict on that exact code: "cifra de control este 6, dar ar trebui sa fie 2". So this fixture is quietly invalid. The tests here are about configuration and the list reading the data again, not about CNP checking, so an invalid code is just noise. It could also break them if checking is ever applied on these paths.

I will not relax the check for tests. Instead I am swapping in 1940512123452, which keeps the same birth-date prefix and only fixes the last digit. The CNP also appears in the expected display text, so both places must change together or the string comparison fails. The matching fixtures in the field-information and printing tests get the same swap. Tests whose point is an invalid code keep 1940512123456 on purpose. The existing assertion on the reloaded list line, with the new CNP, stays the check here.